ESP counters carry flags in their blocks that decide whether the scrambler and flag field of measurement headers come from those flags. The device identity has nowhere to keep this flag version, so decoding cannot honour it. It should be stored per counter and be readable safely across threads.

TDeviceIdentity already keeps hard-feature values as atomics, FHardFeature and FHardFeature32, with getters and setters. Those values are probably written by one thread, such as the ESP hard-feature request now started on its own thread in the network device, and read by another. The flag version that comes with an ESP block belongs beside them and needs the same treatment. I add FFlagVersion as a std::atomic<uint8_t> starting at 0, so a counter that never reports one behaves as today. FlagVersion() loads it, and SetFlagVersion() stores it inline. Unlike SetHardFeature, this setter has nothing else to update, so it needs no out-of-line body.

A comment should say that a set value means the scrambler and flag field of ESP measurement headers come from the block's flags. The code that parses the hard-feature answer and the header decoding still need a look to wire the value in. A test should check that the value defaults to 0 and reads back after being set.